The line overview window has no way to produce a printed report or protocol of the line it is watching. The configuration window can already print protocols. Users want the same kind of report from the line overview, built from the addresses they entered, so results can be documented without leaving the window.

Today LineWindow's button row holds only start, stop and CSV logging, followed by a stretch. Nothing in it produces a report. What a report needs is the address list typed into EditLineAddresses and whether the poll is currently running. So I add a report button to that row, after the existing three buttons and before the stretch. It is given the host and two lambdas. One returns the current address text and the other returns poll->running(). Because the lambdas read these values when the button is used, the report always reflects the live window state instead of a copy taken at construction time.

The window does not choose how protocols are written. MainWindow does, by finding the button with findChild and calling UseWriter with WriteLineProtocol, the same writer the configuration window relies on. That keeps LineWindow free of any dependency on the config code. The catch is that findChild must not come back null, so the window has to create at least one such button. A test should check that the button exists and that the writer it calls receives the current addresses and running state.